The kept-handle API tests repeat the same boilerplate over and over. Each XML test document of model "xm" with one number attribute is built by hand, with the format, code page and model spelled out every time. Each second writer handle is opened and pointed at the index directory with the same two calls in three tests. One test already keeps its own local lambda for the documents. This noise hides what each test is checking and makes every new case easy to get subtly wrong. The tests should read as their scenarios, with no change in what they exercise.

The three ApiKeptHandle tests each build several upfix::Document values for XML of model "xm": the name, ItlEnDocumentFormat_Xml, a body, the code page 1208, "xm", and a single upfix::Attribute::number. Only the name, body, attribute name and value change between calls. SeesNamesOfCommitsInQuickSuccessionAndLongAfter already saw this and wrote a local lambda, doc, for it. The other two tests still write the constructor out in full. The three tests also open a second index handle the same way: itlHandleNewIndex on ix.ctx with "ix" and the directory path, then itlIndexSetWorkingDirectory on the same path.

I want one file-level helper for the document, named xmlDoc, placed next to the other helpers above the tests. It takes name, body, attribute and value and returns the Document. Hoisting the existing lambda works better than writing a fresh lambda in each test, and better than a helper that takes a whole attribute list. Every call site uses exactly one number attribute, so the narrow signature fits. Once the helper exists, the local doc lambda goes away, along with its calls.

For the writer, I add openWriter(upfix::ApiIndex&) that returns the new handle. The catch is that ASSERT_EQ can't live in a function returning a value, because gtest's fatal assertions need a void return. So inside the helper the checks become EXPECT_EQ, which still records a failure but doesn't abort. I make up for that at each call site with ASSERT_NE(writer, nullptr). If itlHandleNewIndex fails, the handle stays nullptr and the test stops there, much as before.

One difference stays. If only itlIndexSetWorkingDirectory fails, the handle is non-null and the test goes on, where before it stopped. The EXPECT failure still marks the test as failed, so nothing is hidden; the later steps just add noise. I accept that rather than add an out-parameter or a second assertion path. A void helper with an out-parameter would keep ASSERT semantics. It would also make every call site two lines again, which defeats the point.

Nothing else changes. The handle is still freed with itlHandleDeleteIndex where it was before, and in the third test it stays alive across the successive commits as it does now. The bodies, attribute names and values (price 1, size 5, weight 7, size 7, depth 9, size 3) move into the helper calls as they are, so the expected Names results stay valid. I also reflow the settled-directory polling loop, which keeps its 500-iteration bound and 10 ms sleep. Reformatting touches several ASSERT_EQ wrappings, but only layout.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass and make the same claims. The kept search handle must resolve "subject", "size", "later", "weight" and "depth" after the other handle commits them, must not know "depth" before its commit, and the inSubject and sized searches must return the same names. If openWriter hides a failure, the non-null assertion should still catch the main failure.